After a large flush, the points kept in the polyline buffer are moved to its front, so the points written next start at an arbitrary offset. Wide vector stores and loads then straddle cache lines. Newly written points should start on a 64-byte boundary.

Today xplray and yplray are fixed arrays. When buffer_took_many drops the first `from` points, it copies the `rest` survivors to index 0, so the next point is written at index `rest`. That index is generally not a multiple of 16 floats, which splits the 16-wide stores and the full loads in inside_run_avx512 across cache lines. I could pad or round `rest` itself, but that changes poly_count. Instead I keep the count and move the start. The storage becomes 64-byte-aligned xstore and ystore, with 15 spare floats. xplray and yplray become pointers into that storage, placed at an offset of (16 − rest % 16) % 16. That puts index `rest` on a line boundary. The offset is 0 when `rest` is already a multiple of 16 and at most 15, which the spare room covers.

Because the pointers can now sit up to 15 floats into the storage, anything that treats xplray as an array needs a look. That includes sizeof, bounds against kPolyRoom, and resets that assume the start of storage. The destination can also lie past the source start when `from` is small, so I should confirm std::copy's ordering holds for a flush of many. A test should check that after such a flush the survivors keep their values and order, and that the address of point `rest` is 64-byte aligned. It should also fill the buffer to kPolyRoom after a maximal shift without overrunning the storage.